A level can never be finished if it holds a brick that no ball can break, and the player is left stuck. Examples are a brick with zero or negative hits, a shape id with no image, coordinates that are not numbers, or a brick placed off the play field or below where balls meet bricks. Such bricks should stay in the level but no longer hold up completion. A level designer should also be told in plain words why a given brick can never be broken, so broken level files can be found and fixed.

Completion probably counts every brick in the level today, whatever its fields say. A brick with hits at 0 or below never gets destroyed; the existing test shows hitting one leaves the count at 1. So any such brick keeps the level running forever. The same goes for a shape id above 6, which has no image, and for a brick whose box lies where no ball's centre plus radius can reach. I want one predicate, canBeBroken, declared in the brick definition header next to a table of the six shape sizes. A matching whyUnbreakable returns an empty string exactly when the brick is breakable, and otherwise a reason a designer can read. The completion check would then count only breakable bricks; that code path still needs a look.

I could reject or clamp such bricks when the level loads. But that silently changes a designer's file, and the editor still has to show them. Keeping them as inert decoration and leaving them out of the count is less intrusive. Pairing the predicate with a reason gives the editor and the log something useful. Deriving both from the same checks keeps them from drifting apart.

The test has to pin the edges exactly, using shape 2 (20 x 20). A centre x of -9 is in reach and -10 is not. The same goes for 809 against 810 on the right, 11 against 10 at the top, and 330 against 331 at the bottom. Shape 4 at y 340 is still reachable because its top is at 320, which shows the check uses the box and not the centre. It also needs NaN and infinity, hits of 0 and -2, and shape 7. For each case, canBeBroken must agree with whether the reason is empty, and the reason must contain an expected phrase such as "takes 0 hits", "shape id 7 has no image", "not a number" or "off the play field". A trace naming the case makes any failure readable.